The render tests, and several other sources in the imaging and view code, no longer match the project's formatting style. The case table in the pixel-format test crams multi-statement lambdas onto single lines. The blend-operation table defines its struct on one line. The out-of-range rectangle loop aligns a long initializer list by hand. Running the formatter over these files produces changes, so a formatting check cannot pass cleanly. These files should be brought to the project's formatter output, with no change to what any test checks or to how the render code behaves.

The render test file is currently laid out by hand. In the case table of EveryPixelFormatShowsItsColour, the vl8p entry puts a lambda with two statements (SetPalette then SetPixel8) on one line. The vlRGB48 and vlCIELab entries wrap their lambdas and expected colours in a way the formatter does not produce. In BlendsByOpacityAndAlphaAndCombinesByOperation, the anonymous struct holding Op and Expected is declared on a single line before the ops initializer. In EmptyAndOutOfRangeRectanglesNeverReadOutside, the braced list of Args calls in the range-for is aligned under the opening brace, which probably pushes it past the column limit the other files are wrapped to.

The need comes from bringing the sources in line with the formatter, not from any fault in behaviour. The same pass touches the render implementation, the view logic header, the view widget test and a pattern helper. It splits the one-line switch cases in CallRows, wraps long SetPixelRGB calls, realigns trailing comments on the OnInvalidate/OnPaintNow/OnViewChange members, and moves the widget test's own header, vistrel_view.h, to the top of its includes. This file needs to match so that the formatter leaves the tree unchanged.

I take the formatter's output as it stands rather than protecting the compact tables with formatting-off markers. The tables stay readable once each lambda body sits on its own lines. Exceptions scattered through the tests would have to be kept up by hand and would weaken the check. Hand-editing toward a personal layout would just be undone the next time the formatter runs.

The main risk is an accidental semantic edit while the lines move. In the case table, every entry must keep its format, its setter calls in the same order, and its expected colour. That means vl8p still sets palette entry 3 to {1, 2, 3} before writing index 3. vlRGB48 still writes {0x1100, 0x2200, 0x33FF} and expects {0x33, 0x22, 0x11}. vlCIELab still writes {10, 20, 150} and compares against LabToRGB of the packed bytes, with its trailing comment about L, a, b kept. The ops table must keep the same seven {Op, Expected} pairs in the same order, since the loop depends on them. The struct's members stay int32_t Op and uint8_t Expected. The range-for must still visit the same seven Args rectangles, in the same order, including the negative and oversized ones.

Nothing outside formatting has to change here. The other files in the pass are handled the same way. Their logic looks untouched in the lines I have; for example, the VLRender resample branch only gets its Allocate call joined onto one line and its if/else split onto separate lines, and the XTable ternary is only rewrapped. Still, each of those files needs a look after the formatter runs to confirm it did nothing beyond whitespace and include order.

No new test is called for. The existing render tests should compile and pass exactly as before, and they pin down that the tables and loops still mean what they did. The useful extra check is that a second run of the formatter over these files makes no further changes, so the formatting check stays clean.